While typing a value into a grid cell, a mouse press on the edge of that same cell, on the grid just outside the editor, throws away what was being typed. The half-typed text should stay in the editor and the editor should keep keyboard focus, so the user can carry on typing. A stray click inside the cell being edited should never lose input.

When the grid gets a press on a cell, `CellEditing::ShowEditor` runs with `MouseKey`. It looks up the editor for the column, returns early for row 0, and otherwise hands the key to `showFrequencyEdit` or the matching path for the other columns. It does not check whether that editor is already open on the cell. So a press on the rim of the cell being edited, which lands on the grid and not the editor, re-runs the show path. That path probably reloads the editor from the stored cell value, which would explain the loss of the typed text. I could store the typed text first and then reopen, but that would commit an unfinished value just because of a click. I could also make the editor cover the whole cell, but that means fiddly geometry work. The simplest fix is in `ShowEditor` itself: if the key is `MouseKey` and the editor is not hidden, give it focus and return.

The early return only applies to mouse presses. Keys still take the usual path, and so does a hidden editor. The row 0 check still comes first. The new test types "433" into cell (2,1), clicks one pixel inside the bottom-right corner of `cellRect`, mapped into the viewport, and then checks that the frequency editor still holds "433" and has focus. The older emptying test calls `frequencyEdit()->clear()` directly and presses Backspace twice. Those steps were probably there to work around this behaviour. Once the fix is in, I want that test to use a single Backspace before each Enter, so it goes through real input.